Several integration sources read a trimmed text value out of a dataset row in the same way. Some of them define their own private copy of a small helper named `Coluna` inside an anonymous namespace. Others write out `pQuery.Value(linha, ...).toString().trimmed()` inline. That is repeated code that can drift apart. I want one shared way to read a trimmed column value, used by the NFe gateway sender and its neighbours. Behaviour must stay exactly as it is: same columns, same comparisons, same skipped rows.

In this file the anonymous namespace holds a local `Coluna(const TDataSet&, int, const char*)`. It returns the row's value as a trimmed string. `EnviarNFeGateway` calls it for NUM_PEDIDO_PE, STATUS_ECOMMERCE_PE (compared to "CANCELLED"), NF_ENVIADA_PE (compared to "S") and NUM_PEDVENDA_PE, which feeds `BuscaDadosNF`. The status consulting code and the Mercado Livre sender each carry the same private copy. The Shopee, Shein, TikTok and Mercado Livre order-update code spell the expression out inline.

I'll define one `TextoColuna` with the identical body next to `GravarColunasEPedido`. Every call site then goes through it, and the per-file copies get deleted. A file-local helper in each unit would also work, but that is exactly the duplication I'm removing. A method on `TDataSet` is a wider change than this needs. The per-marketplace senders gain an include of "erp/cancelamento_pedido.h", probably where the declaration lives. This file also needs that declaration to be reachable through its includes, which I still have to check. Otherwise the unqualified calls inside `norvik` won't resolve once the local copy is gone.

The body stays `Value(...).toString().trimmed()`. So null or missing columns still become empty strings, and the "CANCELLED" and "S" comparisons still see trimmed text. The skip-cancelled and already-sent paths behave as before. The long `NotaParaEnvio` call just gets re-wrapped. A test should feed a dataset whose NF_ENVIADA_PE is " S " and whose status is "CANCELLED " with padding. Both rows should still be skipped, and a padded order number should reach the log trimmed.